The scan and monitor commands each carry their own copy of the same startup steps: the capture check, loading preferences, vendor list and data file, and the interface open-and-close check. The cycle-length formula is also repeated in scan, monitor and map. The copies can drift apart. Each should have one shared definition so every command behaves alike.

Today runScan checks captureRefused, loads preferences and the vendor list, then reads the interval from preferences, loads the device data from o.dataDir, opens the interfaces and closes them again, returning kNoAdapter, kBadInput or the open failure. runMonitor does the same sequence against settings->dataDir. I'll move that sequence into one helper in the shared CLI code. It returns an optional exit status and keeps the order the comment insists on: capture before the data file, because loading the data file without one lists and opens the interfaces. runScan's interval read moves after the whole sequence. That should be harmless because it only needs the preferences, which are already loaded by then. The helper's declaration needs a comment that carries the ordering note, since the inline comment no longer sits at the call site.

The cycle length, (2 × interval + 4) × timerPeriodFor(interval), lives in runScan, in monitor's local cycleMs helper and in runMap. I'll put it next to timerPeriodFor as a constexpr and drop monitor's local copy. A test should pin cycleMsFor to that formula for a few intervals. Scan and monitor should still return kNoAdapter when capture is refused and kBadInput when the data file does not load.